The institute receipt window can only save a receipt. Users who need a printed copy of what they just recorded have to leave the window and produce it some other way. The window should offer a print action next to the confirm and exit buttons. That action saves the receipt with the same checks as confirming, fills in the institute receipt template, writes it to the usual export location and opens it for viewing. It then closes the window the way a successful confirm does, so printing right after entry is one step.

Right now InstituteReceiptDialog::accept builds an InstituteReceiptInput from the fields and calls saveInstituteReceipt. It returns early when the status is not Saved and otherwise stores the row in m_saved. A print action needs that same save step, but it must not close the dialog before printing. So I'm splitting the body into a save() that returns whether the row was written. accept() becomes a thin wrapper that calls QDialog::accept only on success. The educator payment dialog is getting the same treatment, and I'll keep the two shaped alike.

saveAndPrint calls save() and stops if the save failed or was refused. That leaves the window open, just like a failed confirm. On success it takes ReportPaths::current, the templates.instReceipt template and the exports.instRcpt output, plus currentReceiptPage. It hands these to writeReceiptPage, with fillInstituteReceipt filling the copied m_saved row, and stores the result path in m_printedFile. If writing succeeds, the file goes to m_opener when one is set (probably so tests can intercept it). Otherwise it goes to reports::ReportViewer::showReport. The dialog accepts either way, because the row is already saved and keeping the window open would invite a duplicate entry. I'm reusing writeReceiptPage rather than writing the file inline, so its error prompts stay consistent with the other receipt windows.

The button text is "چاپ " and its object name is printButton. It goes in just before the last widget in the okCancelRow layout, presumably the exit button. The header needs save, saveAndPrint, m_printedFile and m_opener declared, which I'll check. Tests should pin down the following. A failed save neither prints nor closes. A successful print calls the opener with the written file and accepts the dialog. Plain accept still closes only after a successful save.